The cube flash tests check where the cube is placed, the plum clear colour and the front square's dip to black. They never check the two textured squares behind the cube: their size, how deep they sit, or that they turn in opposite directions. A change to any of these would pass unnoticed.

The seek catch-up test is also weak. It claims the screen is "cleared black" but reads a corner pixel that the letterbox probably covers anyway, so it proves nothing. I want the squares' geometry pinned down and the clear-colour check to read a pixel that really shows the clear.

The scene draws a back square and a front square behind the lit cube, and each turns over time. The fixture's direct draw runs `flashsync()` and then `expectLeftState()`. That helper takes a `throughTimeline` flag and picks the colour it expects: white when the letterbox was drawn after the scene, or the cube's teal (110, 192, 205) when it was not. The helper mixes two things. One is the state the scene itself leaves. The other is a colour the letterbox overwrites. Only the seek test passes `true`.

I want to untangle that. The letterbox probably sets only the current colour. So `expectLeftState()` should check just the state the letterbox leaves alone, and it no longer needs a flag. The teal colour check moves into the fixture's draw helper, right after `flashsync()`, because that is the one place where nothing runs after the scene. The seek test then calls `expectLeftState()` with no argument. The white check is dropped rather than kept, because white is the letterbox's output, not the cube flash's.

For the squares I want to check geometry, not pixels. Pixels would mix texture, blending and the cube on top. Instead I set up a 40 by 30 unit orthographic projection with near 0 and far 20, push and pop it around the draw, and capture the fed-back polygons with `feedback`. Each unit is then 20 pixels from the centre (400, 300), and window depth is −z/20. I set Time to 2910/55. At that time each square has turned 2910 degrees, which is 30 degrees past whole turns.

If the back square turns counter-clockwise, its corners sit at 75 degrees modulo 90. If the front square turns clockwise, its corners sit at 15 degrees. The back square should have half-side 6 and depth 12.5; the front square half-side 4.5 and depth 12. For every vertex I check three things: the distance from the centre equals half-side × √2, z × 20 equals the depth, and the polar angle modulo 90 matches. Taking the angle modulo 90 means I need not know which corner comes first.

One edge case: the implementation may feed a quad back whole or as two triangles. So I take one or two polygons per square, based on whether the first polygon has three vertices. I assert there are at least four polygons first, so a short list fails cleanly instead of reading past the end. The order I assume is back, then front, with the cube after them.

For the seek test, I think canvas (1, 1) lies outside the letterbox's opening. That would make its black reading meaningless. Canvas (20, 100) lies inside the opening and outside the cube in every placement and at every turn: seen from the eye, it is at least 5 degrees outside the sphere around the cube's corners. The squares could still cover that pixel. So I give textures 9 and 10 a solid white texture with zero alpha, and the squares then add nothing to the picture. With that in place, an exact {0, 0, 0, 255} at (20, 100) after the first frame really shows the clear colour. The rest of the test stays as it is: the zero clear-colour sum each frame and the 58-frame count. The header comment should also list the squares' sizes, depths and turns among what the file covers.